The reader test file is noisier than it needs to be. Its include block lists standard headers that are probably already pulled in through the engine headers it tests, or are not used at all. Several test bodies are also split by stray blank lines. I want the file tidied to a compact include block and unbroken test bodies, with no change to what any test checks.

The file includes engine/thread.h first, then gtest, a blank line, and then cstdlib, numeric, stdexcept, string and vector. The tests do use std::string and std::vector, for example in the bytes vector and in NmeaSentence and BinFrame results. Dropping the explicit string and vector includes therefore only works if they arrive through engine/thread.h, gtest or the other engine headers. I expect that they do, but I still need to confirm it by building. I see no use of anything from cstdlib in the test code, so that include can go. numeric and stdexcept stay because std::iota-style helpers and exception checks probably still need them. I also remove the blank line between gtest and the standard headers so the includes read as one block.

Inside EverySplitPointDeliversEachFrameOnceInOrder and FlagsAndTerminalTextFollowWhatArrives, blank lines separate sub-checks. Examples are the badSum setup, the IsCompleteBinFrame checks, and the terminal-text section with its comment. I join these so each test reads as one body. The comment stays in place and still labels the terminal-text part. Nothing here changes behaviour, so no new test is needed. What matters is that the file still compiles without the dropped headers and that every existing assertion passes unchanged.